Getting a document's whole text out costs more memory and time than it needs to. CR and CRLF output first builds a full copy of the text and then writes the line ends into a second string. Replacing the whole text copies the old text into the undo record, even though the buffer is emptied right after. On large documents this means needless peak memory and copying. The text that comes out must stay the same, including when an earlier edit has left the buffer's gap in the middle of the text.

Right now GetTextCR and GetTextCRLF call WriteLineEnds on FBuffer.GetString(). GetString is Substr(0, Length()), so it makes a full copy, and the line-end pass then makes another. In ReplaceText, r.Deleted = FBuffer.GetString() copies the whole text, and ResetText then empties the buffer. In both places the data already sits in the gap buffer, either as the two runs on each side of the gap or as the store itself. I plan to add Head() and Tail() views on TGapBuffer so line ends can be written straight from those two runs into an output string reserved once. I also plan a Release() that hands over the storage when that is cheap: it moves the gap to the end, trims the store to the length, moves it out, then calls Clear().

Release has one catch. If the gap is large next to the text, the moved-out string would keep that capacity alive in the undo stack. So when gap_end_ - gap_start_ exceeds len / 16 + 4096 I copy with GetString() instead. After either path the buffer has to be empty and still usable. Writing line ends from Head and Tail separately is correct only because an LF is a single unit and the gap can't split it. An LF next to the gap is still worth testing.

The gap buffer's random-edit test should also check that Head plus Tail equals the reference text. A table test for Release should cover three cases: gap at the end, gap in the middle, and a gap much larger than the text, which takes the copy path. Each case checks the returned text, that Length is 0, that the buffer is empty, and that a later Insert works. A document test should edit next to a line end, check the CR and CRLF output, then replace the whole text and undo and redo it.